When a full refresh draws the wallpaper, the per-minute timeline tick that lands shortly after can draw the same minute a second time. That doubles image encoding and desktop updates for no visible change. The timeline tick should skip a draw when one has just happened.

In AgendaModel, timelineTick already skips its own draw when a refresh or palette change is due within its tolerance. It only looks forward at scheduled times, though. A draw that has just finished, whether from renderActive after a refresh, an unlock or a preference change, does not stop the tick from drawing again moments later. The controller has renderCount_ but no record of when the last draw happened. So I'm adding a lastRenderAt_ optional Date in the header next to renderPendingUnlock_, and setting it to now() inside renderActive, where renderCount_ is incremented.

The tick then also returns when the last draw falls within timelineTolerance before the current moment. I also require moment to be at or after lastRenderAt_, because a clock jump backwards would otherwise make the difference negative and suppress draws until the clock caught up with the last draw. A test using ManualTimerSource should check three things: a render just before a tick suppresses that tick, a tick outside the tolerance still draws, and a backward jump() does not block the next draw. I'm also sorting the include list while I'm here.